Our capture fuzzers each carry a private copy of "are these two captures the same", and the copies have drifted apart. The multi-device fuzzer's version never compares comments. The single-capture fuzzer's version never compares the device number. Either gap can let a parser or formatter bug slip past a round-trip check. I want one shared definition of capture equality that both fuzzers use, so every check covers the same fields and the copies cannot drift again.

Right now the multi-device fuzzer defines sameDevice in an anonymous namespace. It checks device, name, bus, vendorId, productId, descriptor and, event by event, direction, timeUs and bytes, but not comments. The single-capture fuzzer's sameCapture checks the same fields plus comments, but not device. Nothing ties the two together, which is how they came to differ. I am moving one comparison into a shared header under oculant::fuzz and pulling it into both files with a using-declaration. The local namespaces go away, and the `using namespace oculant` stays.

Merging the two bodies is not quite enough, because the call sites do not all want the same strictness. A device taken out of a multi-device file and re-parsed on its own may probably not keep every field exactly as it was. So the shared function takes a boolean that turns on the stricter comparison. The first-versus-front check and the single-capture round trip ask for it. The per-device round trip in the multi-device fuzzer does not. I still have to pin down in the header exactly which fields that flag governs and document it, so readers do not have to guess. Each existing FUZZ_REQUIRE keeps its other conditions unchanged, including the formatCaptureText(again) == written checks. Both fuzzers then need a rebuild, and their existing corpora should run cleanly. If the stricter call sites now fail on some input, that points to a real mismatch the old helpers missed, not a problem with the comparison.